The launcher object keeps everything about what is on screen as loose members sitting beside its real data: the current screen, which game page is open, the uninstall and what's-new flags, the panels, the buttons, focus, hover, status text and the update-all box. Next to the list of games and copies, it is hard to tell which members describe the display and which describe the games. Group the display state so that it reads as one unit, with the game-page fields and the update-all fields kept together. Behaviour must not change, and the screen tests, including the game-page tests, should keep passing.

Today `Launcher` holds the display state as flat members: `screen`, `page_game`, `page_uninstall`, `page_whats_new`, `game_panels`, `focus`, `hover`, `buttons`, `dirty`, `pointer_mode`, `status`, `status_good`, `confirm_kind`, `confirm_from`, `picker_open`, `return_page`, `update_all_state` and `update_all_rows`. They sit beside model data such as `games`, `copies`, `files_game` and `options`. The prefixes `page_` and `update_all_` are a hand-made grouping. They show that these fields belong together, but the type does not say so. In the game-page tests, setting up a page means writing `screen` and `page_game` directly, then calling `build_screen`.

I'm moving the display state into one `view` member. The page fields go into `view.page` as `game`, `uninstall` and `whats_new`, and the update-all fields go into `view.update_all` as `state` and `rows`. I'm not folding everything into a separate screen class with its own methods. That would be a much larger change and would alter how `build_screen` and the dispatcher reach their data. A plain grouping keeps the same fields and the same behaviour, just at new paths. `files_game` stays on `Launcher`. The screen-build test still reads it there, and it is reset when the main screen or a game page is built, so it probably counts as working data rather than display. `games`, `copies` and `options` also stay put. I'll check the remaining `Launcher` members one by one before deciding where each belongs.

What could go wrong is semantic, not syntactic. Some code may reset the page flags together, since opening a page again clears both what's-new and uninstall. Code like that should keep resetting exactly the same set of fields. It must not start resetting the whole `page` group, and so `page.game`, unless that was already reset. In the same way, the screen build resets `hover`, `focus`, `pointer_mode` and `dirty`, and clears `update_all.state` unless it is 2. It must not clear more of `view` than before, and it must leave `return_page` alone on the game page.

Every reader and writer needs updating: the launcher's own screen-building and dispatch code, the screen-test helpers, and every test that touches these fields. In this game-page test that covers the `build` helper, which sets `view.screen` and `view.page.game`. It also covers the panel walk over `view.game_panels`, the `view.focus` check, and the tests that set `view.page.uninstall` or `view.page.whats_new`. The what's-new, screen-build and dispatcher tests need the same renaming. The compiler will catch any reference I miss, since the old names will no longer exist.

The tests should pin down that nothing changes. The game-page button texts and panel lines stay identical, including the panel lines for an unknown version and for an app bundle. The uninstall question and the what's-new tab still leave no panels. Focus on a page with nothing to focus stays at -1. Because the expected strings stay untouched, any change in rendering will show up as a failure. That is the check I want on this move.